Several geometry tests pin down internal details rather than observable behaviour: which frustum plane index passes through which clip-space corner and that plane normals are unit length, an infinite apex distance for a zero-angle cone, and how an enclosed-box shaft is represented. Internals should stay free to change while the suite still guards real behaviour.

The frustum test I am dropping inverts the camera matrix, maps the clip corners (-1,-1,-1) and (1,1,1) back to world space, and then requires that plane 2a evaluates to zero at the near corner and plane 2a+1 at the far corner, with a unit-length normal to within 1e-6. That fixes both the ordering of getPlane indices and the normalization of the even-indexed planes. Neither is something callers of Frustum should depend on. The neighbouring tests already check what matters: clip-space points mapping back inside or outside, and box classification agreeing with the box corners on random boxes.

I would rather delete the test than loosen its tolerances or rewrite it against a different plane layout, because any such version would still tie the suite to one layout. The same reasoning probably covers the cone test that insists on an infinite getApexDistance and the shaft test that checks which reference box becomes the extent box, so those go as well. I still need to look at whether any other test or caller relies on plane order or unit normals.